The conformance checker wrongly flags a command as giving a response it may not give when the service answers with a retry-type outcome that the command spec does not list. Retry outcomes should be accepted for any command. The envelope checks also never test a request whose "commandId" is sent as a String. Such a request must still get an answer rather than be left unanswered.

Today checkCommand reports a problem whenever spec.outcomes is non-empty and the response is not in that list. A retry outcome is something any command can legitimately return, so listing it in every spec would be noise. Dropping the outcome check entirely would lose real coverage. I'll skip the complaint when Tarvik::CommandTable::isRetryOutcome says the response is a retry outcome. That helper probably needs a look to confirm it exists and covers the right codes, or it has to be added to the table. Answer keys are still checked as before.

In envelopeChecks I'll add a case, guarded on probe, that takes validRequest(*probe), inserts "commandId" as the String "1", and checks only that some response value comes back. I check presence, not that the response is 0, because a refusal is fine as long as the request is answered. A test should pin down that a retry code passes checkCommand and that the string-typed commandId check fails only when the response is missing.